The engine's GL test helper still pulls the error-throwing header from the app layer and uses the old window type name. The window and error-helper headers have moved or been renamed elsewhere in the project, so the helper no longer compiles. It needs to follow the new locations and names so the engine tests and benchmarks build again.

Right now the helper that opens a hidden GL 2.1 window under SDL's offscreen driver includes "app/ThrowError.h" and "platform/window/Window.h". It takes a std::unique_ptr<win::Window>& for the window it fills in. The error helper now lives under core, and the platform window class is now win::SystemWindow in "platform/window/SystemWindow.h". The old includes and the old type name no longer resolve. I could keep a forwarding alias named Window, but that would hide the rename, so I'll follow it directly. I'll swap the include paths and change the parameter type in both the definition and the declaration. I'll also update the forward declaration in namespace win.

The benchmark file and the screenshot test need the same include updates. The screenshot fixture also stores a std::unique_ptr<win::SystemWindow>. The temp-folder include now comes from support rather than platform, and platform_test::TempFolder is still what that file uses. Whether other callers still name win::Window needs a look. Behaviour stays the same, so the existing screenshot tests, which skip when no context opens, are the check that this links and still renders.